Folder walks still give a full answer for folders they could only partly read. If a folder cannot be listed (mode 0300), or can be listed but not searched (mode 0644), then IsEmpty says "empty", GetElements and IterateFiles report success, GetContents quietly returns a partial list, and DeleteContents acts as though nothing is left. Callers cannot tell "nothing there" from "couldn't look". Such cases should fail and raise why, with the permission error first. A file that vanishes while a walk is running should still be skipped quietly. Package detection on Linux, by bundle name or by Contents/Info.plist, needs tests too.

Today GetElements and GetContents loop over a VFileIterator and then a VFolderIterator, and stop as soon as Current() returns null. They never ask the iterator why it stopped. So a listing that ends on EACCES looks the same as a listing that ended because the folder is empty. GetElements returns true whenever the folder exists. IsEmpty, IterateFiles and DeleteContents rely on the same listing, so an unreadable folder reports "empty", "walked" and "deleted".

The fix in the walking code is to read each iterator's GetError() once its loop ends. If the file pass failed, the folder pass is skipped, because it would only fail again. The error is wrapped in VE_FOLDER_CANNOT_GET_ATTRIBUTES, which both raises it and gives the boolean result. I prefer this to a separate readability check before walking. A pre-check races with the walk itself. It also misses the 0644 case, where opendir works and only looking at each entry fails. The error has to come from the walk that actually happened. The header comments for IsEmpty, GetContents and IterateFiles need to say that a listing which is not whole is no answer. They should also say the callback still received every item that could be seen.

The two modes cover two separate failures. With 0300 the folder cannot be opened for reading at all. With 0644 the names are readable, but the entries cannot be statted through it. In both cases I expect the first raised code to be PosixError(EACCES), followed by the wrapper, so the test checks for at least two codes with EACCES at the front. The test also checks that f.txt is still there after DeleteContents, so "kept" really means nothing was removed.

The opposite edge case is a file that disappears between the readdir and the look at it. That is ENOENT on a single entry, not a folder that cannot be read. It must be skipped without raising anything, or ordinary concurrent activity would turn walks into errors. I test it by removing both files from inside the callback on the first visit. The second file, already read in the same batch, is gone when the walk reaches it. The expected result is one visit, success, and no raised codes. The iterator code probably needs a check that it separates ENOENT on an entry from other failures.

The permission test needs another user, because root ignores the mode bits. So it finds "nobody", chowns the folder to that user, and does the walking in a child process after BecomeUser. It skips with a reason if no such user can be used. The temp folder is set to 0755 so that nobody can reach the inner folder. Each check runs inside its own RaisedErrors scope so the codes do not carry over between them. The result is built as a single string, so one comparison shows every mismatch at once.

IsPackage has been reworked alongside this. It stats the path, needs a directory, trims trailing slashes, and compares the name against bundle extensions. Otherwise it looks for Contents/Info.plist. The cases to pin down are:
- Tool.app and Kit.framework are packages.
- A plain folder is not.
- A folder literally named "app" is not, so the match must be on an extension and not on a bare suffix.
- A folder with Contents/Info.plist is a package.
- A folder with only Contents/Other is not.
- A missing Missing.app is not, because the stat must come before the name check.